The player window's slide show drifts out of step with the category list. When the show moves to the next category on its own, for example after a category's last photo or cover, the category combo box keeps showing the old one. The wrap to the next category at the end of a tick is worked out from whatever the combo box says, so it can pick the wrong category. A thumbnail click that crosses into a new category can also start a second tick in the middle of the click. The window should follow the slide sequence's own state, and AVI recording should no longer affect the on-screen show.

Right now the window owns half of the slide order. `tmrPhotoIndexChange_Timer` calls `clickThumbnail(m_sequence.mNextSlot)` and then increments the public `mNextSlot` itself. `clickThumbnail` writes `mNextSlot = i` again after `clickSlot` has already done so. `endTick` checks `pastLastSlot()` and then picks the next category from `cboCategory->currentIndex()` and `count()`, wrapping to 1, before resetting `mNextSlot` to 0. The combo box is only updated in `frmMain::setActiveCategoryIndex`. But `SlideSequence::setActivePhotoIndex` can move to `m_categoryIndex + 1` by itself when an item is out of range. That path never touches the combo, so the next wrap in `endTick` works from a stale combo index.

I want the sequence to be the single owner of the slot cursor. I'll make `mNextSlot` private as `m_nextSlot`. `advance()` selects the current slot, steps the cursor, and returns the slot, or -1 when nothing was selected. The tick then only does the visible work, `placeHighlight` and `keepSlotVisible`, when a slot came back. The end-of-category decision moves into `wrapPastLastSlot()` in the sequence, which probably moves to the next category or back to the first, using `categoryCount()` and not the widget. For the combo box, the natural hook is the existing `categoryLoaded` callback, because every category change goes through `changeCategory` whichever caller starts it. Setting `cboCategory` to `mActiveCategoryIndex() - 1` there covers both the explicit and the internal path. The old `>= 1` guard isn't needed, because `categoryLoaded` only fires for an index between 1 and the count. `setActiveCategoryIndex` in the window becomes a plain forward. An alternative would be to have the sequence emit a separate "category changed" signal, but `categoryLoaded` already runs at exactly the right moment and already rebuilds the strip.

There is a re-entry problem too. `categoryLoaded` calls `runSlideTickAtOnce`. If a user click lands on an item that pushes the sequence into the next category, that tick runs nested inside `clickThumbnail`, while `m_inClick` is still set. `m_inTick` doesn't catch this because no tick is running. I'll add `m_inClick` to the early return in `tmrPhotoIndexChange_Timer`, so a click that moves category runs no tick of its own. The tick no longer goes through `clickThumbnail` at all, so it can't trip that guard itself.

While I'm here, the window is moving from `GB` to a `PlayerSession`, with `fetchResultPicture` in place of `resultPicturePath`. That means renaming `m_gb` throughout this file, the constructor, `SlideSequence`, and the dialogs that take the session. AVI export now goes through the separate recording object, which has its own movie with `isVCD` set. So the window no longer needs to special-case `PlayMode::AviExport`. That covers the recording pace passed to `m_driver.start`, the exit check in `endTransition`, and the bail-out in `runSlideTickAtOnce`. `m_driver.start` must then accept just a name and the boxes, so the driver's signature needs a look. The constructor should also stop setting `M.isVCD`.

On edge cases: when `advance` returns -1, the tick still loads `mActivePhoto()`. If that is empty or fails to load, it goes down the existing skip path, and `endTick` then calls `wrapPastLastSlot`. A category with no slots should therefore just move on and not stall. I need to check that `pastLastSlot` and the new wrap agree on the boundary, since the slot cursor ends one past the last slot.

Tests should check four things. Ticking through the last slot of the last category returns to category 1 with the cursor at 0. The combo box index matches the sequence after an internal category advance. A thumbnail click that crosses categories doesn't start a nested tick. `advance` returns -1 for an out-of-range cursor and still moves the cursor forward.